Many places that only read the water grid, such as the world renderer's check for dug-in cables and pipes, still go through the mutable per-cell accessor. Reads should use read-only access so that real writes to water cells are easy to tell apart from plain lookups.

In ChooseCellDetail the dugIn flag asks world->m_waterSystem->GetCell(x, y)->HasPipe(). Because m_waterSystem is reached through a non-const pointer, this picks the mutable GetCell overload even though the renderer only reads. The mutable overload is probably meant for callers that change a cell, possibly with some bookkeeping, so read-only callers should not land there. I could add a separately named read-only accessor or make the world pointer const. But the const GetCell overload already exists, so wrapping the object in std::as_const is enough to select it. That keeps the call shape, touches no interfaces and needs only the utility include. HasPipe must be callable on a const cell, which it probably already is.

The same fix has to be applied to every read-only caller. That includes fire, objectives, the escape tunnels, the light map, electrical short-outs, construction checks and WaterSystem's own debug renderers, and the pipe-sprite helpers should take the system by const reference. The longer line needs rewrapping. A test should pin down that dug-in ground still shows as disturbed wherever there is a cable or a pipe, so the rendered detail stays the same.